Filling a list view with thousands of rows, inserting or deleting rows in the middle, and looking up a row's position all get slow as the list grows, and sorted select panels feel it most. The lists should handle long contents much better. Nothing visible may change: every index, IndexOf, iteration order, stable sorting, re-placing a row whose caption changes, and the case-insensitive order of captions must stay exactly as now. A change handler that deletes its own item, even inside BeginUpdate/EndUpdate, must still be safe.

As far as I can tell, TListItems keeps its items in one flat sequence. Insert and Delete in the middle then shift everything after the point, and IndexOf probably scans. With a sorted list each added or renamed row also has to find its place. For the long lists the select panel builds row by row, this adds up to quadratic work. The caption comparison behind the sort, AnsiCompareTextNoCase, is also paid on every compare, which makes it worse.

I plan to keep the items in blocks. A block splits when it fills and is dropped when it empties. Each item then knows roughly where it lives, so IndexOf and positional access stay cheap, and inserts only shift within one block. I prefer this to a balanced tree or a plain index cache. A cache goes stale on every insert. A tree is more code and still has to give the same random access that Item(i) callers expect. The danger with blocks is in the bookkeeping: split points, emptied blocks, prefix counts. So the test has to compare against a plain vector. It runs thousands of random inserts and deletes with a fixed seed, shrinks the list to five items so that blocks empty out, grows it again with Add, and checks every Item(i) caption and IndexOf round trip at each stage.

Sorting must remain stable. After SetSortType(stText) the order has to equal std::stable_sort with CompareText. When a caption changes on a sorted list, only that item moves, and it lands after the existing equal keys, where upper_bound would put it. I also want a faster comparison for the panel. Any shortcut, such as comparing leading bytes or folding ASCII, has to agree exactly with AnsiCompareTextNoCase. That covers double-byte texts whose trail byte looks like a Latin letter, letters the code page has no capital for, and texts that agree for a long prefix. The panel tests check this pairwise through CompareListRows. They also check that rows added one by one give the stable sort, and under cd_CaseInsensitive only the first of each equal run.

There is one reentrancy case. SetCaption fires OnChange with ctText, and the handler may delete the item. Outside an update this is already covered. Inside BeginUpdate/EndUpdate the re-placement may be deferred, so the setter or EndUpdate could still touch a freed item or a stale block slot. I have to make sure the deferred work drops items that were deleted in the meantime. A test will rename item 0 to "c" inside an update, let the handler delete it, add "d", and expect {"b", "d"} afterwards.

Elsewhere, callers that reach into the item storage directly probably need a look, along with the places that relied on a contiguous index. The test file needs algorithm included for stable_sort and upper_bound.